The extractor rejects cell occurrences that are functionally correct, for two reasons. In the first case, a circuit wires an AND-OR structure with its series pair listed the other way round from the model, for example b before a. The two inputs are interchangeable, so the function is the same, but the check still reports "occurrence rejected". In the second case, a pseudo-NMOS style gate has its pull-up load's gate tied to the ground net. That net has no pin, and the occurrence is rejected for it. In both cases the cell should be recognised and written to the netlist. Unnecessary rejections lose whole gates from the extracted output.

Today the occurrence check compares how each model pin settles against the circuit nets, and it seems to expect a fixed correspondence. When the series transistors of the AND pair appear in the opposite order, a1 and b2 settle onto A and B, but probably not in the order the check wants. The verification then fails even though A and B commute. When a transistor's gate sits on a rail such as gnd, the check probably looks for a pin that stands for that net. It finds none and treats this as a mismatch, where it should treat the rail as a fixed constant on both sides.

My fix is to make the rejection step tolerant, not to make the matcher find one canonical order. Any assignment that settles consistently is valid when the inputs are interchangeable, so the check should test functional equivalence under the settled binding rather than positional identity. Rails appearing at a gate terminal should be matched as the same rail on the model side and the circuit side, not looked up as pins. I need to keep the existing behaviour where an input settled through another gate is still checked, so the earlier InputsSettledThroughAnotherGateAreChecked case must keep passing.

The tests pin down both situations end to end through extract. For the swapped AO case, I can't be sure which of a1 and b2 lands on A, so I assert no "occurrence rejected" in the output, an AO X1 instance, and C bound to c3. For the pseudo-NOR with its load gate on gnd, I assert the complete instance line with A(a1), B(b2) and Y(y4) and no rejection message.